The decoded calendar-time struct returned by decodeDateTime is named CalendarTime. Almost every other project type visible around it (TDateTime, TTimeStep, TPair, TQuorvaneResult and the rest) carries a T prefix, so this one breaks the convention. It should follow the same naming so the date-time API reads consistently, and all code and tests should build against the new name.

Right now the date-time header declares a plain struct CalendarTime holding year, month, day, hour, minute, second and millisecond, with defaults of 1899-12-30 at midnight. decodeDateTime returns it, and many places take it by value: the formatting helpers, TIDateTime::getDate, the demo market's holiday check, chart time labels, the test-origins key, the damaged-file copy stamp, the command-line summary printers and several tests. Nothing is wrong with how it behaves. Only the name is out of line with the T-prefixed types it sits among. I'm renaming it outright rather than keeping a type alias for the old name, because an alias would leave two names in use and the convention would stay half applied.

This is a pure rename. Fields, defaults and decoding logic stay the same, but every user has to switch at once or it won't compile. That includes this test file's ReferenceStamps and CalendarArithmetic cases. The existing assertions on decoded parts already cover the behaviour, so no new test is needed. I'll still grep for any leftover CalendarTime in files I haven't touched yet.